Each of the three main windows (Qt, Win32, web) builds its "where" status line by hand. Each assembles the same facts and runs its own once-per-load cache of the folder problem count. Today the three copies match, but any fix has to be made three times, and they can drift apart. The wanted outcome is one shared place that owns the line and its cache, with the same behaviour in every window.

Right now every TForm1::ShowWhere fills a WhereFacts from session_.GridListed(), session_.Building(), data_.DataFolder and ListedRowCount of the grid model. It calls FolderProblemCount only when a listing shows, no build runs, and problemCount_ is still empty. Then it formats the result with WhereText. The problemCount_ optional is reset in SessionBinding::Watch when a load begins, and in the web window also when the modder changes the archive. The three windows differ only in how they convert the final string and where they put it.

I'll move the optional and the fact-gathering into a small class in the shared where_status code. It gets a Text method that takes the session, game data and grid, and a FolderChanged method for resets. This is better than a free function taking the optional by reference, because it stops each window from touching the cache directly. The header only needs forward declarations for ViewerSession and GameData, and the .cpp now includes viewer_session.h. Each form swaps its optional for the new member and includes where_status.h from its header. A test should pin down three things: the count is computed once per load, it is not computed while building or with no listing shown, and FolderChanged makes the next call check the folder again.